The `wait_until` polling loop is copied into every UI backend: the Windows one and at least one other. The copies differ only in how they sleep between checks. Any fix to the deadline or check logic must be made in each place, and the copies can drift apart. We want one shared implementation that keeps each backend's current wait behaviour.

Today each backend defines `wait_until` itself. The loop is the same everywhere: check `done`, compute the remaining time from `tasks::now_ms()`, return false once the deadline passes, and otherwise wait for at most 2 ms. Only that wait differs. On Windows it calls `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, then `PeekMessageA` with `PM_QS_SENDMESSAGE`, so messages sent from other threads are served while the posted queue stays untouched. The other backend just calls `tasks::sleep_ms`. I want to move the loop once into the shared loop code and have each backend supply only a `detail::wait_step(int ms)` hook, declared next to `run_idle` and `release_statics` in the shared header.

A lambda or function-pointer parameter could also carry the difference, but a `detail` hook matches how `run_idle` and the timer hooks are already declared. `wait_until` stays public, so it must sit outside `detail` in the shared file. That means closing and reopening the namespace around it. The 2 ms cap and the clamp to the time remaining must carry over exactly. Any other backend, if there is one, needs a `wait_step` too, or linking fails. A test should pin down that `wait_until` still returns true as soon as `done` holds and false after roughly `ms`. On Windows it should also check that a `SendMessage` from another thread is answered during the wait, which matters when `wait_task` waits on the UI thread.